Large catalogs take far more memory than they should. Every entry reserves space for parts that most entries never use: extracted comments, previous msgids, other flags, a domain, a context, a plural msgid, unparsed lines, and the state of an update from a reference catalog. On top of that, the cached source word count keeps its own copies of the source strings. Per-entry memory should shrink a lot for typical catalogs, and nothing may change in how entries are read, written, copied, compared or saved.

The entry struct stores almost everything inline. Extracted, Previous and Unparsed_Lines are full QStringLists. Other_Flags is a QList and Domain a QString. Msgctxt and Msgid_Plural are complete TPoMessages, each holding a value and a line list. The merge bookkeeping (Merge_Partner, Merge_Status, Mapped, the diff marks and Map_Mark) sits in every entry even though it is never saved and only an update touches it. The booleans are spread between 64-bit fields, which probably costs padding. The one exception is Error: TPoItemError_Slot already holds its record only once something is written. Reads through -> or Get return a shared empty value, and Edit creates the record.

I want to extend that pattern, not invent a new one. I will generalise the slot into a template, keep the same read-with-arrow, change-with-Edit contract, and apply it to each rarely used member. The merge fields go into their own block behind one such slot. Other options are weaker. A plain unique_ptr would force a null check at every read site. std::optional keeps the full object inline, so it saves nothing. The static empty value keeps reads cheap and spares callers a null check. I also add an implicit conversion to const T&, an equality operator that compares values, and begin/end. With those, existing comparisons, range-for loops and calls that take a const reference keep compiling. I add assignment from T by copy and by move, so tests can still assign lists directly. Copying stays deep, so copied entries never share a record. An Existing accessor lets callers ask whether anything was ever stored. Msgid, Msgstr, Msgstr_Forms, Comments, References and Flags stay inline because most entries fill them. I group all the booleans together at the top of the entry.

The word-count cache currently keeps a QString and a QStringList so it can detect a changed msgid. Implicit sharing makes those copies cheap when taken. But after an edit they can keep old string data alive, and they still take room in every entry. A 64-bit hash key holds the same information for the cache's purpose. A collision would give a stale count, which I accept as very unlikely. Source_Words will need updating to compute and compare the key, and I still need to look at it.

The main hazard is calling Edit where a read would do, because that allocates a record and erodes the savings. Clear_Map_Marks should only edit entries whose mark is set. Copy_Source_Parts should only touch Msgctxt and Msgid_Plural when the source or the target already has one. Clear_Entry and Remove_Previous should Reset rather than clear, which frees the record. Readers cannot tell the difference, because equality compares Get values, so an empty record and no record look the same.

Every site that touches these members has to change. The parser appends through Edit() for extracted lines, previous lines, other flags and unparsed lines, and passes Msgctxt.Edit() to Set_Split_Message. The plural detection in Complete_Entry and the plural checks when copying source to translation read through ->. Any merge code that uses Merge_Partner, Mapped or the diff marks directly still needs a look, and has to move to Merge-> for reads and Merge.Edit() for writes.

Tests should cover several cases. A member that was never filled reads as empty, and Existing stays null after pure reads. A copy is independent of its source. Equality holds between a missing record and an empty one. Clear_Entry empties the texts but keeps Other_Flags, Domain and the review marks. Map marks set and cleared through the merge block still give the right First_Map_Mark. Copy_Source_Parts still carries Msgctxt across.